Today the main window cannot open a drawing by itself. A drawing named on the command line gets passed to a test hook that the caller fills in, and with no hook nothing is loaded. The window also has no pages or sheet tabs of its own. Opening a drawing at start should read the file for real and show all of its pages, with the drawing's own current page selected. A file that cannot be read should say why and leave a single empty page. That gives a usable editor instead of a shell that waits for someone else to do the loading.

Right now the delayed start in SplashTimerTimer calls an AddPageHook if one is set, and OpenCommandLineFile hands the path to LoadDocumentHook. The start-up tests in this file replace that hook with a lambda and check that it received the re-joined path. The title and the MRU entry are recorded as though the load worked. The test for a failed load makes the hook return false and checks that the file name and the title go back to plain "Velto 8.0". So the window does nothing for real. It has no document and no editors, and the layout widgets are only named placeholders made by namedWidget.

I'm replacing the hooks with real behaviour. That means the window owns a document from FormCreate onward, and it owns one editor per page. It needs surface settings taken from the general settings, which are colours, render mode and grid. The delayed start then calls AddPage() directly. The destructor has to delete the editors before the document, because they refer to its pages. Keeping the hooks as optional overrides would let the tests go on skipping the actual loading, and that is exactly the gap.

In this file the command-line test now writes a real three-page drawing from a shared fixture, ThreePageDrawing, instead of "x". It checks CurrentFileName, the title, the MRU entry, and that PageCount() is 3. The failed-load test leaves here. It moves to a separate test file because the settings header and the page model both declare TPrintSettings. There it also covers a drawing with a newer version and a missing file. Each of those cases must end with an empty file name, the plain title and one page, and the broken file must show exactly one message box. The test here should still confirm that a second SplashTimerTimer call does nothing, with the MRU staying at one entry.